When login fails because the server cannot be reached, the caller of the login dialog only learns that login did not succeed. It cannot tell an unreachable server apart from a rejected or cancelled login. Callers need this distinction so they can react differently, for example by not showing a second error.

Two places in frmLogin talk to the server and hand the answer to RequestWindow::closeAfterConnectionFailure. In ServerLogin the return value is ignored. In Kunden_Status, for the CustomerData request, it only causes an early return. Either way m_result stays false, and Result() is all a caller sees. The box already told the user that the server was unreachable, but that fact is lost. I will store it in a member and expose it through a read-only accessor next to Result(). The member defaults to false.

In ServerLogin I assign the return value directly, so a reachable run clears any stale true. In Kunden_Status I set the member to true only on failure and leave it untouched otherwise. I also need to check whether Kunden_Status can run after ServerLogin in the same dialog. If it can, a later reachable call there would not reset the flag. Callers of Result() are probably worth updating so they consult the new accessor. A test should check that a failed connection in either path reports unreachable. It should also check that an ordinary rejected login reports not unreachable.